The installer stub cannot be trusted with its working folder. It empties the folder but ignores whether that worked, so leftover files can sit beside Setup.exe when it starts. It also uses a folder that may not really be its own. It can start a Setup.exe that this run never wrote. Paths and messages use the ANSI calls, so folders with characters outside the code page break. When the folder cannot be used, the run should stop before extracting and name the problem path. Setup should start only from what the run wrote, and all text should be Unicode.

Today WinMain hardens the DLL search with SetDllDirectoryA and GetModuleHandleA, then builds the working folder and calls EmptyFolder, ignoring its result. It then builds a char setup command line and runs the progress dialog through DialogBoxParamA. It launches Setup.exe whenever OutcomeAllowsLaunch agrees. That leaves two gaps. Nothing checks that the folder is a real folder belonging to this stub. A file that survives the emptying still sits next to Setup.exe, where Setup.exe might load it. Separately, every path goes through the A calls, so a temp path outside the ANSI code page cannot be handled.

I want two checks before the dialog, gathered in one helper, PrepareWorkFolder. First, ClaimWorkFolder, given PlatformWorkFolderOps so the claim logic can be tested with fake operations, decides whether the folder is the stub's own. Second, EmptyFolder reports failure and writes the path that stayed into a leftover buffer of kLeftoverPathSize. If either check fails, the run ends with return 0 and nothing is written or launched. I could report through ReportFatalError instead, but that needs run.dialog, which does not exist yet. So I show an ownerless MessageBoxW, matching ReportNoResult. For the text I reuse the existing write-failure head and tail strings through LoadWriteFailureMessage, now shared with the worker, instead of adding a new resource string. The user then sees the same wording as for a failed extraction write.

Which path goes in the message matters. If EmptyFolder names a leftover, the message names that file, because that is what the user has to remove. If the buffer stays empty, since I zero it first, it falls back to the working folder. A failed claim always names the folder. A failed InitSupportLayer still only shows its message and carries on; I leave that alone.

At launch time, a positive outcome alone is no longer enough. I also require run.setup_file to be a valid handle, meaning the Setup.exe this run wrote and still holds open unchanged. Whether the worker sets and keeps that handle exactly when it wrote Setup.exe, and leaves it INVALID_HANDLE_VALUE otherwise, still needs a look in the worker and StubRun. I put OutcomeAllowsLaunch first in the condition so the outcome-0 path still shows IDS_NO_RESULT and reads the outcome again, whatever the handle holds.

The Unicode switch reaches well beyond this file. StubRun::work_folder becomes wchar_t, and the worker already moves to LoadStringW, wcscpy and MessageBoxW. The progress dialog uses the W calls and widens its ASCII percent label for TextOutW. kMessageCaption, StartSetupCommandLine, LaunchSetup, BuildWorkFolder and EmptyFolder must all take wide strings too. I should check each of those signatures. WinMain's own LPSTR command_line parameter is passed on to InitSupportLayer as before, unchanged.

Tests should pin down the following. A failed claim shows the write-failure message naming the folder, and no dialog or extraction runs. A leftover produces the message naming that leftover. A failed empty with no named leftover falls back to the folder. ClaimWorkFolder accepts and rejects the right cases through fake ops. Setup is not launched when setup_file is invalid, even with a positive outcome. A working folder with non-ASCII characters survives into the progress text and the command line. The existing dialog tests switch to lstrcpyW and DialogBoxParamW. They compare the shown text against a narrow copy of the folder, since run.work_folder is now wide.